The reaction drawing tests have grown repetitive and need consolidating. Each test file builds reaction entries by hand, and this one uses its own entry builder that never states the order, while a shared test-support header is where such builders belong. Several tests also lay out a fresh reaction only to re-check geometry that neighbouring tests already cover, such as arrow angles and axis ends. The goal is a shorter suite with fewer overlapping cases and one shared way of making entries. It should still cover labels, branches, order points, hit distances and extent, so that it runs quicker and is easier to maintain.

Today the local `entry(index, port, align)` fills in a `Reactant` field by field and leaves `order` at whatever the struct defaults to. The shared test-support header already has helpers like `addReaction` for the reactor tests. I want one builder there that takes component, order, port and align, and `entry` becomes a thin call to it with order 1. The reactor repair and editing tests are being folded the same way and can print entries through a shared formatter too. I still need to confirm that order 1 matches the old default. The order-label distances and the extent depend on the text drawn at each order point, and I don't want those expectations to shift without my noticing.

The label test currently also checks the axis ends, `branches[0][0]` and `branches[1][0]`, and the angle of π/2 after the arrow turns upward. The angle is the subject of `AngleAndCentreInTheFourGeometryModes`, so repeating it here adds nothing. The axis-end points are probably exercised by other geometry tests, though that needs a look before I drop them. I keep the label positions for both orientations and the check that the product leaves to the right at (205, 200). The explanatory comment moves above the test, and the test is renamed to say it is about labels only.

The bigger saving is merging `BranchesEndsAndOrderPoints` with `HitDistancesAndExtent`. Both set up a reaction at (200, 200) with a product far to the right at (400, 200). The first already has that product as its third entry, so the hit checks can run on the same layout. I just retarget them from branch 0 to branch 2. So `branchDistance(2, {300, 203})` is 3, `branchDistance(3, …)` falls outside the three branches and returns `Vclass::miss`, and the order label "10" around (371, 200) is checked with index 2. The negative index check stays as it is.

The extent still reads (175, 173) to (401, 226). The two extra products at x 204 and 210 lie inside the centre square and the label band, so they should not widen it. The label band still runs from y 183 to 216 even though I drop the separate `labelBackDistance` probe.

The removal case moves to the end. I remove entry 0 and lay out again, then check that two order points remain and that the far branch, now at index 1, still has 188 points. I drop the separate `branches.count()` assertion, since the order-point count pins the same shrinkage.

Edge cases worth keeping in the merged test are all here. There is a product exactly on the axis end, which gives an empty branch with its order point at the end. There is one within 10 pixels, which gives a single-point branch with its order point still at the end. And there is a far one, whose order point sits 20 steps before the branch end. Those three, plus the out-of-range branch index and the negative order index, are what the test should pin down.